When saving or loading a game from the first game's menu fails, nothing tells the player. The save or load silently does nothing, so the player cannot tell whether their progress was written or why a saved game would not open. The menu should show a clear box saying that the game was not saved, or not loaded, along with the reason. The box stays over the menu until the player presses a key. The menus of the other games need the same treatment, so a failure reads the same everywhere.

Today Gravlund3DMenu has three kinds of boxes: the confirmation questions, the loading box and the "Saving" notice that NotifyGameSaved starts. The IMenu interface has no way for the caller to report that a save or load went wrong, so the error is dropped. I am adding ShowFailure(command, message) to the interface. Each menu implements it and uses the command to pick a title, "GAME NOT SAVED" or "GAME NOT LOADED". ExtraMenu gets the same method with its own "Game Not Saved" / "Game Not Loaded" wording.

The message can be any length, so I wrap it once, when the failure arrives, using a shared BreakIntoLines helper. It measures with boxTextList, the list the box draws with, against a width limit that is 284 here. I store the title and the lines as state and do not rewrap on every draw. The box is sized from the widest line and the line count, and it is centred on BoxCentreX like the other boxes. An empty title means the box is closed, so I need no separate flag.

The box is not modal. In ProcessInput, any newly pressed key clears the title and then still goes to the confirmation or the pages, so that key does its normal job. Draw paints the box last, over the saving notice. A test should check the title chosen for each command, that the lines are wrapped, and that the next key closes the box while that key still reaches the page. It should also check that with no key pressed the box stays open.